The case table in the SongInfo KeysAreReadAndNamed test is laid out two entries per row. That no longer matches what the project's formatter produces, probably because of a wider line limit, so the file shows up as unformatted and will churn on the next format run. The table should follow the current formatting, with every case and its values unchanged.

The test builds a `cases` array of `Case` entries. Each entry holds the input text, the expected key number, the minor and flats flags, and the expected `Name`. There are sixteen entries, written two per row with aligned columns. Nothing about them is wrong. The layout is simply what the formatter used to produce and differs from what it produces now. I want the file to pass a format check and stop causing noise in later edits. So I am reflowing the table to three entries per row. The last row ends up holding only `{"Gmaj", ...}`, and I keep the trailing comma so the formatter still treats the initializer as a column-aligned list.

I could wrap the table in format-off markers and keep the old two-column shape. I prefer to let the tool own the layout so nobody has to hand-maintain it. The care needed is in moving entries between rows. Every value and the order of entries must stay identical, including the odd inputs like `" F#m "`, `"Cb"` mapping to `"B"`, `"A#m"` mapping to `"Bbm"`, and the invalid ones with -1. The loop and the `SCOPED_TRACE` are untouched, so I need no new assertions. The existing test should pass as before.